The `render` subcommand gives no way to see where the time goes in a run. When a render feels slow, a user can't tell whether it comes from decoding the input, from the plugin processing, or from encoding the output. Timing the whole command from outside lumps these together. The command should have an opt-in `--timings` flag that reports, once at the end of a successful run, how many seconds each of the three phases took. The report must not change the normal "wrote ..." message or the image itself. It should stay usable together with `--quiet`.

Today `render()` goes through three phases in a row. First it loads the picture, either the built-in default or `cli::load_image`, into `loaded`. Next it builds the parameters, sets `LUMENFOLD_THREADS` when `--threads` is given, and, if `area` is non-empty, opens the plugin and processes the image. Last it calls `cli::save_image` and prints the "wrote" line unless `o.quiet` is set. None of these phases is measured. `RenderOptions` has only `quiet` as a reporting switch.

I'll add a `timings` bool to `RenderOptions` and register it on the render subcommand as a plain flag next to `-q,--quiet`. Inside `render()` I'll use one `std::chrono::steady_clock` time point and reset it at the start of each phase. A small helper, `seconds_since`, returns the elapsed seconds as a double. I'm using steady_clock rather than system_clock because wall-clock adjustments must not skew short intervals. Reusing a single `clock` variable keeps the changes to the function small. The read interval runs from function entry through image loading. The render interval starts just after the thread setting, so it covers opening the plugin module and processing. It therefore includes the cost of loading the plugin, which I think is fair to count as rendering. Parameter assembly sits between read and render and falls into neither interval. That is small, and I'm willing to lose it. The write interval wraps `save_image` only.

The report goes to stderr, printed after the quiet-guarded "wrote" message and independent of `quiet`. That way `--quiet --timings` still yields timings and stdout stays clean for scripts. Every early return through `fail` exits before the report, so a failed run prints no timings. If `area` is empty, no plugin work happens, and the render time comes out as near zero rather than being omitted. That's acceptable. I should probably include `<chrono>` explicitly if it isn't already pulled in. The help text will document the new flag automatically through CLI11.

A test should run `render --timings` on a small image. It should check that stderr contains one line starting with "lumenfold: read", with the three labelled values in that order, and that stdout still has the usual "wrote" line. With `--quiet --timings`, stdout should be empty while the timing line still appears. Without the flag, no timing line should appear. A failing input should produce the error and no timing line.